When posting a sales or receipts registration, a write of an account line or VAT register line that keeps failing after retrying new numbers of its counter is reported with the wrong position. The message's "Posizione:" shows the shared writer's own counter-store position, not the step of the posting routine that failed. Support staff use that number to find where a posting broke, so it must name the posting's own read, store and add steps, with the add step for a final add failure. Every other caller of these writers must keep reporting exactly as it does now.

Today `retryPut` takes a read position and a store position, fixed per writer. `PutAccountLine` uses 228/229, `PutSalesVatRecord` 244/245 and `PutReceiptsVatRecord` 295/296. When the retry gives up, it reports the final status through `ReportStatus` with `OpWrite` and `storePos`. That has two faults. A failed add is reported at the counter-store position, and every caller shares the writer's positions. The registration posting code calls `PutAccountLine` for both the sales and the receipts register. Its own steps sit at different positions, such as 247/248/250 for sales account lines and 298/299/300 for receipts, so the operator sees a number that belongs to neither.

I plan to give `retryPut` an optional set of three positions (read, store, add), where 0 means keep the writer's own. When no add position is given, the add falls back to `storePos`. Read and store are swapped only when non-zero, which keeps current behaviour for every caller that passes nothing. I considered changing the hard-coded numbers inside the four writers, but that would move the positions for every other caller. I also considered turning the add position into one more positional int, but that would touch every writer, including the deadline writers that need no change. A second overload of each of the four writers that takes the positions is the narrowest option. The old form forwards to it with an empty set. The header declares the new struct with the zero-means-default comment.

On edge cases: passing 0 for any field must leave the old value, and the deadline writers stay on the old signature. The read and store overrides have to be applied before the operation and the retry loop run, so that a counter read or store failure inside the loop also carries the caller's position. The add position is used only where the last add status is reported.

Beyond this file, the posting code has to pass its positions. `writeAccountLines` picks {298, 299, 300} for receipts and {247, 248, 250} otherwise. `writeSalesLines` passes {244, 245, 246} and `writeReceiptsLines` passes {295, 296, 297}. In the same area the paid-deadline check probably needs to report a failed deadline read as a status rather than treat it as unpaid. That is a separate concern, and I'll look at how its callers use it.

A test should make every key the next thousand or so values of "dati" would produce already present in `tt`, so the account-line retry is forced to give up. It should then post a sales invoice and expect exactly one message ending in "Posizione: " plus the signed text of 250. Nothing should be written: `iv` stays empty, `tt` keeps only the seeded 1001 records, the "iv" counter stays at 0, and the `iv` lock is released. The existing tests that call the old forms should keep passing unchanged, which shows the defaults still hold.